The drawing benchmark still refers to the Jotter screen through the old generic names, such as the notepad class, Command5_Click and Form_MouseDown/Form_MouseMove. These names say nothing about what they do. Since the screens and the form base class are getting descriptive names, the benchmark has to follow, or it stops building.

The benchmark shows the notepad form and, when range(0) is 30, clicks Command5 first. It then presses the mouse at 300,1500 and zigzags the pointer in 300-unit steps. It optionally processes events so the changed part gets repainted. The base Form now declares onMouseDown and onMouseMove in place of the Form_ handlers. The notepad form is becoming the Jotter class in its own header, and the other tests already call swatchClicked and the renamed mouse handlers on it. So this file has to switch to the new include, the Jotter type, and onMouseDown/onMouseMove.

Command5 is the button the range(0)==30 case presses. I am mapping it to eraseClicked, which I'm probably inferring from that case's purpose. I should check the Jotter header to confirm that this is the right mapping before relying on it. Nothing else changes. The zigzag bounds and the repaint flag stay as they are, and the benchmark only needs to compile and run the same work.